The log page does not keep the newest line in view while lines arrive. It should follow the log as it grows, so the latest IRQ and scan messages are visible without scrolling. Alongside this, the device alarm and interrupt notifications from the I2C translator now take an extra value beyond the device and status word, and the window's error history is held in its own list type rather than a bare vector of strings. The main window tests still call the old forms and need to match, while checking the same log text, shutdown and rescan behaviour.

Today the main window tests call `OnDeviceAlarm` and `OnDeviceInterrupt` on the translator with three arguments: the sender, the device index and the status word (256 or 1024 for alarms, 0x00A5 for the interrupt). The translator's callbacks now take a fourth value. What it means needs a look at the translator. Probably it is a count of occurrences, which would fit the repeat tests that notify the same device several times, but I will not rely on that reading. The tests only need to pass a plain value that keeps their existing expectations true, and 1 is the natural choice. Every call site in this file has to move together: the supply and fan alarm test, the interrupt test, the `Notify` helper in `MainWindowRepeatTest`, and the alarm raised from inside `OnScanLog` in `MainWindowScanTest`.

I leave the expected log lines as they are. An example is "Fan damaged or out of control of device 1 ! Device shutdown!" and the "Interupt 00A5 on device 0" text. The point of passing 1 is that a single notification must behave exactly as before: it is handed to the main loop first, nothing is recorded until `loop.Step()`, and then the same line, shutdown and optional rescan follow. If these tests start failing with the extra argument, that is a regression in how the window handles an ordinary single event, and I want them to catch it.

The error history test compares `window->HistoryList` against a literal list. It builds that list as a `std::vector<std::string>`. Because the window now declares the member as `THistoryList`, I build the expected value with that type, so the comparison uses the same container and its equality. The expected entries stay the same: CH01 cable broken, CH03 overvoltage, CH03 too hot, in bit order, each with the timestamp prefix. The tooltip and icon checks next to it stay too. Whether `THistoryList` adds something like a bound needs checking in its declaration. This test does not exercise that.

On the window side, the log page calls `FollowLogAsItShows()` right after it sets the block limit on `mmLog`. The 100000-block limit is untouched, so old lines still drop off once the log holds that many. Following should only keep the view at the bottom as lines arrive.

A useful later test would pin down the follow behaviour: after a line is appended, the log's vertical scroll sits at its maximum. For the new translator argument, I would add a case with a value other than 1 once its meaning is confirmed. For now, these tests only have to hold the single-event behaviour steady.